The printing code and its tests don't follow the project's formatting rules, and other files have the same problem. Braced initializers are written with no spaces inside the braces. Some lines run past the column limit. Class opening braces sit on their own line. Include blocks aren't sorted. Trailing comments use uneven spacing. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. The goal is to bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

In the print routines, several Font values are built with tight braces. Examples are the kTeloStranky constant, the header font set in NovaStrana, and the Arial title font in TiskniRecept. The casti table of status strings and field names uses tight braces too. Two statements in the photo block of TiskniRecept are also laid out differently from what the formatter wants: the width computation for w and the concatenation that builds the small-photo file path. Sibling files show the same drift. There are tight braced argument lists, class braces on their own line, out-of-order test-kit includes, and overlong lines.

The cause is simply that this code was written without the current formatter settings being applied. The style those files will follow is clear from the reformatted lines. Braced initializers get a space inside each brace. Lines break before the column limit. A wrapped assignment puts `=` at the start of the continuation line. Binary operators like `+` and `||` lead wrapped lines. Continuation lines use a plain indent rather than aligning to the open parenthesis. Class braces go on the same line as the class head, trailing comments get a single space before `//`, and includes are sorted alphabetically.

I could hand-edit only the worst offenders. I'd rather run the formatter over the files so the output matches exactly what it would produce. Anything else would be churned again on the next run. The edits must be purely whitespace and line breaks. No token changes, no reordering of statements, no renamed identifiers. That matters especially in the photo block, where the computation of w and vyskaFota and the path string must evaluate identically. It also matters in the font arguments, where the values and flags stay the same. Reordering includes is the one change that isn't pure whitespace. It's probably harmless because these are independent headers, but I should confirm nothing relies on include order.

No new behaviour needs a test. The existing print tests pin down the actual output, for example the headings, the lists, and the Odkaz entries in order. Those tests are themselves being reformatted, so they must still compile and pass unchanged in meaning. Running the formatter in check mode afterwards should report no differences for these files.